The platform test layer cannot make a truncate or a rename fail. It also has no way to act as a second process at a chosen moment, whether at some file operation or while a lock is held elsewhere. Because of this, the mail drop, the logs and file replacement cannot be tested for losing, tearing or double-importing mail when files fail or another process interferes.

Today the fault kinds in PlatFault cover open, write, close and remove, and the hooks inject only those, plus a failing random source. That leaves two paths untestable. A file that can only grow, so a cut fails, is one. A rename that fails at the final step of plat_commit_replacement is the other. Nothing can run in the middle of an operation, either. I'm adding PLAT_FAULT_TRUNCATE and PLAT_FAULT_RENAME before PLAT_FAULT_KINDS so the per-kind fault table grows with them. The rename fault is keyed on the old name, and on the replacement's target path at commit, where the temporary is discarded and the old content stays whole.

To simulate a second process, plat_test_interleave runs an action once at the nth operation of a kind, optionally on one path. The operation then proceeds, or fails if a fault is due. plat_test_on_lock_wait fires once when a lock is found held. Both are cleared with the other faults. Tests should pin down that failing replacements leave only the old file, and that mail held in mail.prt is imported exactly once.